The start-up probe and the benchmark each carry their own copy of the Marca record they write to a pipe, along with their own copy of the peak-memory reader. Both sides of that pipe must agree on the layout, so keeping two copies invites silent drift. There should be one shared definition.

Right now the benchmark defines its own Marca struct, which holds the seconds and the peak KiB, plus a pico_kib that scans /proc/self/status for VmHWM and returns -1 if it can't read it. The probe has an identical pair inside its anonymous namespace. The pipe carries raw struct bytes, so a field added or reordered on one side only would be misread on the other without any error. I'll move both into one header under the inicio directory, with pico_kib marked inline so it can live there. The probe includes the header as "marca.h" and the benchmark as "inicio/marca.h".

I'm not switching to a text or serialized format. The raw struct is fine as long as there is only one definition. Since the header uses fopen, strncmp and atol, it pulls in cstdio, cstring and cstdlib itself. I still need to check that the benchmark's include paths reach inicio, and that nothing left in either file relies on those functions being in the anonymous namespace. The benchmark keeps agora_s and mediana. No new test is really needed. A build of both targets, plus a run where the benchmark reads the probe's Marca correctly, covers it.